Loading a large log splits the reading across two threads that find lines as the halves arrive. Nothing checks what happens when another program cuts the file short or appends to it during that read. The loader is meant to give up on the halves' work in those cases, but no test proves the resulting store is right. I want it pinned down that a log changed mid-read loads exactly as one pass over its final bytes would: nothing past the new end, nothing lost of what was added, and the last partial line intact. Tests also need a way to make such a change at a known point in the read.

Today `LinesWhileReading` receives `Halves` and `Arrived` from the reader, finds the whole lines in each half as its stretches come in, and at the end `IndexInto` either finishes both parts on the final bytes or returns false. It returns false when the second half never started, when either half's bytes differ from the final buffer, or when the second half's `begin` or `done` lies past the final size. According to its comment, those are the cases where the file was read in one go, moved to a larger buffer as it grew, or was cut short before the second part. The only test, `ALargeLogReadInHalvesGivesTheStoreOfOnePass`, varies where line ends fall against stretches and halves, but the file never changes underneath the read. So the fallback branches and the kept-halves-after-truncation path have no coverage.

To test this I need the file to change at a deterministic moment. Racing a separate thread with a sleep would be flaky and would rarely land inside a given half. The reader already reports progress through `platform::ReadListener`, so the simplest hook is to let `LoadLogFile` take an optional listener and have `LinesWhileReading` forward `Halves` and `Arrived` to it. `LinesWhileReading` gets a constructor taking the watcher pointer, and `Arrived` now passes the real `begin` on. I call `FindLines` first and forward afterwards, so the watcher sees a stretch only once its lines have been taken. The production call passes no watcher, and a null check keeps that path unchanged. The listener I write for the test acts once, on the first `Arrived` of a chosen half. An atomic `exchange` guards that single attempt, and the result goes in an atomic because it is set on the reading thread.

The cases each target a branch. The first cuts the file to a little over 3 MiB during the first half. The first half then stops partway into its second stretch, in the middle of a line, and the second half has read past the new end, so `IndexInto` must fall back. The second cuts inside the second part, after the half boundary I compute as the half size rounded down to a 2 MiB stretch. This should keep both halves' lines while the final line loses its end. The third appends a few more megabytes, which should force the bytes into a larger buffer. The fourth appends a single byte during the first half, the smallest growth I can make.

Some edge cases decide whether the test runs at all. On a single core the file is probably not read in halves, so I skip there. Some systems refuse to resize or append to a file another handle has open. The change callback reports failure in that case, and I skip instead of failing. I also check that the file's final size is what each case intended, so a silent no-op cannot pass.

For the assertions, the snapshot of the loaded store must equal a single `IndexLines` pass over the file as it now stands. I also compare the store's last line, `LogLines(LineTotal)`, with the bytes after the final newline, which catches a truncated or dropped tail explicitly. The test data has CR LF, lone LF and double-byte text.

To share this with the existing test, I lift the log generator into `LargeLog` with `kMiB` at file scope, and the reference pass into `OnePass`. Because that helper returns a value, its checks become `EXPECT_TRUE` and `EXPECT_GT` rather than the `ASSERT` forms the old inline code used.